The web-fade dialog's colour box shows and reads colours in blue-green-red order (yellow appears as 00FFFF), unlike the colour dialog and every other program, which use #RRGGBB. Typing a colour copied from elsewhere, such as "#FF8000", gives the wrong colour. The box should show colours as #RRGGBB, red first, and accept what people type, with or without the "#".

At present LoadControls formats the raw COLORREF with "%06X". Because a COLORREF is laid out as 0x00BBGGRR, the box shows blue first. OnColourKillFocus does the reverse and stores the strtol result directly as the COLORREF, so typing "ff" gives red. A leading "#" is worse: strtol reads no digits, so the text becomes 0, which is black. The storage order is fine. What is wrong is that the dialog exposes it. I'll add a shared ColourText helper that returns ToQColor(colour).name(HexRgb) in upper case, so the edit, the swatch tooltip and anything else print the same "#RRGGBB". When the box loses focus I'll trim the text, drop one leading "#", parse it as hex and build the value with RGB from the red, green and blue bytes. Doing the conversion here, rather than adding another byte-swap elsewhere, keeps COLORREF the only internal form.

strtol still accepts a sign and "0x", so "0xFF8000" works, and after trimming " #ff8000" works too. The range check and its fallback to white stay as they are. The test should pin down several things: RGB(255,255,0) displays as "#FFFF00" in both the edit and the swatch tooltip, "ff" becomes pure blue, and the typed variants all give RGB(255,128,0). A colour chosen in the colour dialog should come back in the same "#RRGGBB" form. Existing tests that expect "FFFFFF" or type "00FF00" need the "#".